The status bar prompt goes wrong while browsing menus. When a menu bar closes, the bar is not returned to normal. Hovering a sub-menu title or a separator can show an unrelated item's prompt. Closing should always restore the normal text, and titles and separators should show no prompt.

In CFrameWnd::Create the WM_MENUSELECT handler splits wParam into an id and flags. It treats the menu as closed only when the flags are 0xFFFF and lParam is zero. A menu bar closes with flags 0xFFFF but passes its own menu handle in lParam. So that case falls through to OnMenuSelect(id) instead of the close value 0xFFFF, and the bar probably keeps a stale prompt. I will test only the flags for 0xFFFF and ignore lParam. That means l becomes unused, so I cast it to void.

For a popup title (0x0010) or a separator (0x0800), the low word is not a command with a prompt. For a popup it is probably the item's index, which could match some real command's prompt. In those cases I clear the text with SetMessageText(u"") rather than calling OnMenuSelect. The close check has to come first, because 0xFFFF has both of those bits set.

The matching fix in CFrameWndEx's WM_INITMENUPOPUP handler skips system menus, identified by the high word of lParam. A test should check four cases. Flags 0xFFFF with a non-null lParam must produce the close path. The popup and separator flags must each leave the bar empty. An ordinary id must still reach OnMenuSelect.